Converting CIELab images to RGB or BGR gives colours that come out far too dark. The Lab-to-XYZ-to-RGB path writes linear-light values straight into the 8-bit bitmap, but the bitmap's levels are meant to be sRGB-encoded. For example, a neutral L of 50 becomes 47 rather than the mid-grey 119 that colour tables expect. Lab output should instead produce correctly encoded sRGB levels, so that Lab images display with the right lightness.

In ConvertCIELab, the lambda first recovers X, Y and Z from L, a and b. It then applies the 3×3 matrix and multiplies each channel by 255.0 before ClampRound8. That matrix output is linear light, so the bytes it stores are linear levels. Everything else treats pixel levels as sRGB-encoded, which is why mid-tones come out dark. The fix is to apply the sRGB transfer curve to each channel between the matrix and the rounding. The curve is linear with slope 12.92 up to 0.0031308, and above that it is 1.055·x^(1/2.4) − 0.055. The result is then scaled by 255. I'll put this in a small helper in an anonymous namespace next to the converter. It clamps its input to 0..1 first, because the matrix can produce values outside that range and std::pow should not get a negative base. ClampRound8 still does the final rounding.

A lookup table would be faster, but the input is a double, not a byte, so I use a direct calculation here. The CMYK and YCbCr paths are left alone. The Lab tests have to change because most expected colours shift. L 100 still gives 255 and L 0 still gives 0. L 50 should now give 119, and L 5 gives 17; the test comment for that case refers to the Lab linear branch. The BGR case with byte-range and chroma-offset options should give the mirrored values. It is worth checking whether any other code relied on the old linear output.